The renderer path re-uploads the whole picture to its texture every frame, even when only a few rows changed. That is wasted work, most of all on slow or software renderers. After a graphics device reset, the window has nothing to redraw until a new frame arrives, so a paused or exposed window goes blank. The renderer screen also decides on its own whether to fall back to software drawing and whether sharp scaling is worth it. That leaves the video setup unable to honour a user's choice of renderer or to check whether vsync really holds. The renderer screen should upload only what changed, keep its picture across resets, and leave these policy decisions to its caller.

Today `SdlRendererScreen::Start` takes a `bool vsync` and turns it into `SDL_RENDERER_PRESENTVSYNC`. If that fails it quietly retries with `SDL_RENDERER_SOFTWARE`, and it sets `prescaleAffordable` from `DrawsOnGraphicsProcessor()` by itself. It also clears the window to black and presents before returning. `Prepare` calls `SDL_UpdateTexture` on the whole texture every time. `RecreateTextures` returns nothing, destroys both textures, marks `pictureShown` false and makes a new screen texture, so nothing can be redrawn until the next frame comes in.

The upload cost is the first problem. The framebuffer screen is moving to a row-change tracker, `ChangedRows`, which compares each picture with a kept copy and reports bands of changed rows. The renderer screen can use the same tracker. The second problem is policy. The video setup now wants to try a renderer first, fall back to the framebuffer, and only then accept whatever SDL makes. It also needs to refuse a non-GPU renderer in auto mode and to force sharp scaling when the user asks for an accelerated one. None of that is possible while `Start` hides its own software fallback and decides prescaling itself.

So `Start` takes raw `SDL_RendererFlags` and makes exactly one attempt. It sets `prescaleAffordable` to false and lets the caller set the real value. I pull the black clear-and-present out into `PresentBlack`. `Start` still calls it at the end, and the caller can present it repeatedly to measure whether presents actually wait for vsync, rather than trusting the reported refresh rate. I could keep the bool and add more parameters, but passing the flags lets the caller express "accelerated plus vsync" or "anything" without the screen guessing.

In `Prepare` I upload one rectangle. It runs from the first changed band's start to the last band's end, with the source pointer offset by `rows.y * picture.width` (computed in `size_t`). Uploading each band separately would save bytes but multiply driver calls; one span is simpler and still skips the unchanged top and bottom. When no rows changed, nothing is uploaded, but `Draw` still runs. If `pictureShown` is false, the tracker forgets, so the texture can't be assumed to hold anything and the whole picture goes up.

The tracker's kept copy also solves resets. After recreating the texture, if a picture was shown and `changes.known` is set, I upload `changes.last` with pitch `changes.width * 4`. If texture creation fails, I set `pictureShown` false and return false, so callers can react. `Close` and `Start` must both forget the tracker, because a new texture starts empty. I still need to look at the callers of `RecreateTextures` and decide what they do with the new return value.

The header needs the new signatures, the `changes` member and its include. `SdlVideo` gets the renderer-choice logic and the vsync probe. Tests should check that a picture changing only some rows leaves the texture identical to a full upload. They should also check that the first frame after `Start`, or after `pictureShown` goes false, uploads everything, and that a redraw after a device reset shows the last picture rather than black.